Several places build tool tips and notes by gluing two texts with the same hand-written pattern: if either is empty use the other, otherwise wrap both in a "%1\n%2" translatable text. The doubt tool tip in the main view is one of them. This pattern is repeated, easy to get wrong, and leaves translators a meaningless entry. Joining two texts should be one plain step that drops whichever side is empty and puts a line break, paragraph break or space between them as the caller asks.

Today ShowDoubt takes DoubtText(doubt) and, when that or the overflow text is empty, shows the other one. When both are present it wraps them in texts::link::kReasonUnder, a "%1\n%2" TextId that is only a separator. DoubtReasons, ShowCurve and SettleWrites repeat the same empty check, the last with kSentenceAfter. Text::then already appends lines, but it always joins with "\r\n" and keeps an empty next as a blank line. So it cannot stand in for a tool tip's single "\n" or a status line's space.

I'll give Text a join that takes the next text and a Joint (Paragraph, LineBreak, Space). Joining to an empty text yields next, and an empty next changes nothing. Text keeps one joint per appended text, and then records Paragraph, so its "\r\n" output stays as it is. ShowDoubt becomes a single join with LineBreak, and the link/texts.h include can go once kReasonUnder is deleted. Tests should cover both-empty, either-empty and both-present, and check that then still renders "\r\n".